If wendfit or wendfit-mesh receives SIGINT or SIGTERM while it is writing its output, a half-finished temporary file can be left next to the target. The output machinery already makes sure that a failed write never leaves a partial result or a stray file behind, and an interrupted run should give the same guarantee. Interrupting a run should leave the target untouched and no temporary files in the directory. The process should also exit with the conventional status, 130 for SIGINT and 143 for SIGTERM, so shells and scripts can tell that it was interrupted. A run started with nohup must keep ignoring the signal.

OutputFile writes to a temporary path next to the target and renames it into place on commit(). The existing tests in this file cover the failure path, for example a write that fails must report "cannot write", leave the previous result unchanged and leave exactly one entry in the directory. They do not cover a process that is killed between creating the temporary file and renaming it. The default action for SIGINT and SIGTERM ends the process at once, so no destructor runs and the ".tmp." file stays on disk.

My plan is to keep a fixed process-wide table of pending temporary paths. Each OutputFile records its slot in pendingSlot_. The first OutputFile that creates a temporary file installs handlers for SIGINT and SIGTERM. The handler removes every listed file and exits with 128 plus the signal number. I prefer a fixed table to a std::vector or a set of strings because the handler may only do async-signal-safe work, meaning unlink and _exit. It cannot allocate, lock or walk a container that might be in the middle of being changed. The handlers are installed lazily so that programs that never write output keep the default behaviour. If a signal is already ignored at install time, as under nohup or in some background launches, the handler must not replace it, so I check the current disposition first.

Timing is the hard part of testing this. If a test sends a signal at a random moment, the temporary file may not exist yet or may already be renamed. I will add a hook: when WENDFIT_TEST_PAUSE_BEFORE_COMMIT names a file, commit() creates that file once the temporary file is fully written but before the rename, then waits up to 60 s. The test can then signal the process at exactly the moment that matters. The header comment should document the hook along with the signal behaviour. The marker file has no ".tmp." in its name, so it does not confuse the test's check for leftovers.

The test helper starts the program with posix_spawn. It passes the inherited environment plus the hook variable and sends stdout to /dev/null. It then polls every 20 ms for the marker, with a 60-second deadline, and uses waitpid with WNOHANG so that an early exit is reported instead of waited out. After that it sends the signal and collects the wait status. The assertion must be WIFEXITED with WEXITSTATUS equal to 128 + signal. Being killed by the signal does not count, because the point is the conventional exit status after cleanup.

To exercise both programs I need real input. I will generate points on a sphere of radius 5 in the point-file format: a count line, then positions, then normals. The normals are written as the negated unit directions, which probably matches the orientation the point-file format expects. That orientation still needs a check against the format definition. One initial wendfit run produces fit.fn, which wendfit-mesh then reads. For each of SIGINT and SIGTERM, the test interrupts wendfit writing again.fn and wendfit-mesh writing fit.ply. Each time it checks that the target does not exist, that no ".tmp." entry remains in the directory, and it removes the marker before the next round.

Edge cases to handle: a commit or destructor that finishes normally must clear its slot before or right after the rename, or a late signal would delete a file that no longer belongs to the run. A full table must degrade gracefully rather than overflow. The test needs <spawn.h>, <sys/wait.h>, <fcntl.h>, <unistd.h> and <thread>, and it relies on environ being declared. The implementation in the output module and the wiring of the hook into commit() still have to be written to match the header.